The ProfileDocument fuzzer tries inputs of any length. The game itself never parses a profile larger than its size limit, so the fuzzer spends time on oversized inputs and reports problems with them that cannot occur in practice. Fuzzing should stay within the size the game actually reads.

Right now this fuzz target takes libFuzzer's default input lengths. Nothing ties them to ProfileFile::MaxFileSize, the bound above which the loader refuses a file and reports it as too big. The parser only ever sees bytes that passed that check, so longer inputs are wasted effort. Worse, slow or memory-heavy results on them would be false alarms. The language pack target needs the same treatment, since packs are read as profile files.

Rather than checking the size inside LLVMFuzzerTestOneInput and returning early, I'll add an LLVMFuzzerInitialize. It hands argc and argv to the shared fuzzUpTo helper with ProfileFile::MaxFileSize. That way the fuzzer's length limit is set up front, and the fuzzer doesn't spend effort generating inputs that are later dropped. I'm assuming fuzzUpTo only adds a max-length flag, so a limit the user passes themselves should probably still win; I still need to check that in the helper. This needs an include of both the helper header and ProfileFile.h. TestOneInput stays unchanged.